The plug-in opens only JUCE's generic parameter editor, which cannot reach its A/B slots or the live-input analysis. Hosts should open the plug-in's own dedicated editor, so users can work with the slots and the analysis instead of a plain list of sliders.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on *this. That editor only mirrors the parameters. The processor is growing a message-thread interface meant for a real editor. There are slot operations (captureSlot, applySlot, selectSlot, getParameterValue) and analysis controls (startAnalysis, cancelAnalysis, fetchAnalysisResults, setAnalysisDuration). The header also says its members are public because the editor reads and writes them directly. None of that is reachable from a generic editor, so createEditor should construct PelvoTirelAudioProcessorEditor. To do that this file has to include editor/PluginEditor.h.

Keeping the generic editor as a fallback isn't worth it, because apart from the host's state calls the custom editor is the only client of those calls. I still need to check a few things. hasEditor should keep returning true. The editor must only use the message-thread entry points and never the audio-thread analysis functions. The host tests cover scanning and factory info. A test that instantiates the plug-in and calls createEditor would pin down that the custom editor actually opens and is destroyed cleanly.